The startup test hooks read their environment values with their own hand-written number parsing. The frame cap and frame count hooks use one approach, and the random seed hook uses another. Both differ from how the engine reads numbers from configuration and level files. The same text can therefore be accepted in one place and refused in another, and the two hooks do not even agree with each other on what counts as a number. The hooks should read numbers the way the rest of the engine does and keep their existing ranges and warnings. A replayed seed or frame cap should then behave predictably.

Today NumberHook parses with std::strtof and accepts the value if something was consumed, nothing trails it, and it lies within low..high. SeedRandom parses kSeedHook with std::from_chars into a uint32_t and requires the whole string to be consumed. These two parsers have different rules. For example, strtof skips leading whitespace and takes forms from_chars would not. Neither parser necessarily matches the shared number readers in PropertyText.h, which other code is moving onto, such as the sale-target cell and the level settings. I want one definition of "a number" across config text and hooks.

For the float hooks I will call ReadFloatNumber and keep the same low/high comparison, so the bounds and the warning text stay as they are. For the seed I will read it as a whole number with ReadWholeNumber, which yields an int64_t. I will then check it against a named range from CheckedNumbers.h spanning 0 to UINT32_MAX before narrowing it to uint32_t. Reading the seed into int64_t and range-checking it is better than keeping a special unsigned parse. It makes negative values and values just past 4294967295 fall out through the same Contains test the rest of the engine uses. I still need to confirm that cIntRange holds its bounds in a type wide enough for UINT32_MAX and that Contains is inclusive at both ends. The warning that names 0 to 4294967295 must stay true. Once the hooks no longer parse by hand, the charconv and cstring includes go away.

Edge cases I care about are 4294967295 accepted and 4294967296 rejected, -1 rejected, and empty or trailing-garbage text such as "12x" rejected with the clock seed used. For the float hooks I will check a value exactly at a bound, one just outside it, and non-numeric text. The exact treatment of whitespace or signs now follows the shared readers, so tests should pin these cases down against those readers' rules rather than the old ones.